The sample-check and help commands (CdSmpCheck, CdHlp) are still treated as not yet available. Now that the check and help dialogs can be opened from the main form, they should count as implemented, so users reach the real dialogs instead of placeholder behaviour.

This file keeps two sets of names for things that are still to come. CommandsStillToCome lists command names such as CdExport, CdImport, CdParam, CdSmpCheck and CdHlp. FactoriesStillToCome lists form factories such as Lang, Samp, Check, Objet, Export, Import, Param, Help and Visu. Probably anything named in these sets is stubbed out or skipped. Since the wiring now gives the main form real factories for Check and Help, and for Stats as well, the check and help entries are stale. I'll drop CdSmpCheck and CdHlp from the command set and Check and Help from the factory set, and leave every other entry where it is.

Help is a special case. Its factory returns nullptr when the help content fails to load, so the code that invokes CdHlp still needs a look to be sure it handles a null dialog. Stats appears in neither set, so it probably needs no change here. A test should pin down that CdSmpCheck and CdHlp now open their dialogs, and that the help command degrades gracefully when help is missing.